The same small helper, which gives a widget its object name and returns it, is copied into the anonymous namespace of several dialog and window source files. The copies can drift apart. There should be one shared definition that every window uses.

Today the wertetabelle window, the print, settings, copy and export dialogs each carry their own file-local template `Benannt`. Each copy calls setObjectName with QString::fromLatin1 and returns the widget. The object name matters because the caption table and the tests look widgets up by it, so every copy has to stay identical. The shared input-field header in platform, felder.h, already holds the cross-dialog helpers like TextSetzen and OKZeileAnfuegen. That makes it the natural home, rather than inventing a new header.

Because `Benannt` is a template, it has to be defined inline in the header. The header therefore has to include QString in place of the forward declaration. Every file that drops its local copy must include felder.h, or the unqualified calls will no longer resolve. I should grep for any remaining copies. Behaviour is unchanged, so the existing tests that find widgets by name are the check.